The case where a registered structure holds a nested structure that converts as unregistered lives in its own test, which repeats the same three checks as the table-driven test for structures and enumerations without a descriptor. Any change to the expected error text or to the "only an error member" rule has to be made in two places. I want the nested case covered as one more entry in the shared table, so every unregistered-structure path is held to exactly the same expectations.

Today `AStructureOrEnumerationWithoutDescriptorFailsAndYieldsNoValue` loops over an array of `std::function<void(BindingResult&)>` conversions. For each one it checks that the result fails, that the error reads "Couldn't convert native value because it's an unregistered structure.", and that `MemberNames(result.value)` is just {"error"}, with the index streamed in for diagnostics. `UnregisteredNestedStructureLeavesOnlyTheError` registers `Holder` with fields "first" and "late", then registers `Late` with "v". It calls `structToValue` on a `Holder` through `registry_.findType("Holder")` and repeats those same three expectations by hand. The nested failure probably comes from the "late" field's type being resolved at the moment `addField` runs, before `Late` is registered, so the order of the registrations matters and has to be kept.

I'll move those two registrations and a `const Holder holder` to the top of the table test, put the `Holder` conversion first in the array, and drop the separate test. One thing needs a look: `Late` is now registered in the shared fixture for the whole loop. I need to confirm that entries like `toValue(result, late)` and `structToValue(result, &late, nullptr)` still fail as unregistered and don't find `Late` through a static-type lookup. If they started to succeed, the merge would weaken those cases without anyone noticing. The loop already tags each failure with its index, so a regression in the nested entry still points to index 0.